The bench chart table hard-codes each chart's model name, chart number and table length, for example Harnvale chart 1 with N 2402. The step table repeats the same lengths. If a model's catalogue changes, the bench silently measures the wrong chart. The chart list should come from the models' own catalogues.

Right now kCharts is a literal array of five ChartCase entries, each with a model string, a chart number and N. The floor step table kSteps instantiates Step with the same numbers again, plus a true/false flag for extrapolation. Nothing ties either table to harnvale:: or quimbrel:: catalogue definitions, so the tables can drift apart unnoticed. I will make a constexpr chart_case template that reads C::Model::name, C::column.number and C::column.N, and list harnvale::C1–C3 and quimbrel::C1–C2.

I keep kCharts as a plain constexpr array instead of deriving it some other way, because callers index it by position. The order has to stay the same: three Harnvale charts, then two Quimbrel. kChartCount stays 5. The same order applies to kSteps, which becomes StepOf<C>. StepOf takes N and the extrapolate flag from Model::outside. That needs the inputs header included there. The repeated plugin-loading code in the callers also moves into a chart_block helper. A test should check that each kCharts entry matches its catalogue column and that kSteps lines up with it index by index.